Saving a bill on SQLite is slower than it should be. Every save runs several transaction-control statements (BEGIN, COMMIT, SAVEPOINT and the like), and the text of each one is parsed again on every save. That parsing now costs more than binding the inserts. We want these statements to stop being re-parsed each time, so bill saves get faster, and other engines should behave as they do today.

Today Transaction and Savepoint send every BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO through Database::execute. That builds a fresh query and prepares the text on every call. A bill save issues four of these statements, so on SQLite the repeated parsing costs more than the binding of the row inserts. The benchmark already prepares BEGIN IMMEDIATE and COMMIT once, which is probably why the store lags it.

I'll add a control() method. On SQLite it keeps one prepared QSqlQuery per statement text, in a mutable hash keyed by the SQL. It calls exec, captures any error, and calls finish() before throwing, so no statement stays active and blocks a later COMMIT or close. Other engines fall through to execute(). Keying by text means each distinct savepoint name gets its own entry, which is fine while the names are few. The cached queries hold the connection, so close() has to clear the hash before removing the database. A test should run repeated transactions and savepoints, including rollback paths and a reopen after close, and check that errors still surface as DbError.